The decoder made for a single parse is getting a faster path for reading keys and a different way of keeping immutable containers alive, but the tests do not cover the cases where that could go wrong. Keys may be written differently from the record before, with escapes, quotes, backslashes, a space before the colon, or a cut-off document. Strings may hold special bytes at any alignment. Containers may be empty or nested, and duplicate keys may replace container values. In all of these, a single-parse decode must give exactly the same tree, pair order and error as an ordinary decoder.

Today `documentKey` remembers, per depth and position, the key it last pooled there as a `PredictedKey`. It holds the pool number, the key, its hash, its words and its length. The single-parse decoder, which runs with `useCache` false, is about to gain `predictedKeyAhead`. That function looks at the raw bytes at the scan position and, if they are a quotation mark, the same words, a closing quotation mark and a ':', takes the key and the separator in one step. It then sets `token`, `tokenStart` and `pos` as though the ':' had just been read. This is only correct if the remembered key's text is how the document spells it. So `PredictedKey` gains a `plain` flag, set when the decoded key has no quotation mark, backslash or control byte. The shortcut refuses anything else, and it also refuses when fewer than n + 3 bytes remain.

I could hand-write expected trees for each tricky spelling. But the decoder with a value cache never takes this shortcut, because `predictedKeyAhead` returns false when `useCache` is set. That makes it a ready oracle. The new test builds random documents of two to five records with one to three keys each. Most keys are written as `"ab":`, and some are drawn from a set of variants: `a\u0062`, `a\"b`, `a\\b`, `a\b`, `"ab" :`, `"ab" ` with no colon, `abc`, `ac`, Chinese keys in raw and escaped form, and the empty key. It sometimes truncates the document. It then requires both decoders to agree on null-ness, on the error text and `JBAtIndexKey`, or on equality and `description()`, so pair order is checked too. The fuzz harness gets the same comparison, with line numbers as well.

The edge cases I most want covered are these. A key that decodes to the same text as the prediction but is spelled with an escape must fall back to the normal path. A key with a space before the colon must not be glued to a separator. A document that ends mid-key must fail at the same index. A shorter or longer key with a shared prefix must not match on words alone. Values are drawn at random from numbers and a nested `{"ab":[1]}`, so the depth-indexed predictions get exercised too.

Separately, immutable containers will now count on an owner kept in the arena and be handed out as borrowed objects. Empty containers, and containers that duplicate keys overwrite, are where that bookkeeping can slip. So I extend the duplicate-key test with keys longer than sixteen bytes and container values, run through both entry points, and expect the last value to win and the count to be two. I also add a test for empty objects and arrays at the root, nested and as values, both mutable and immutable. It checks that key order does not affect equality and that a missing key in an empty dictionary answers `nullptr`.

Strings also deserve a sweep, since the scanner probably works in wide blocks and a look past the end is easy to get wrong. I place an escape, a surrogate pair, raw multi-byte characters, a truncated sequence, a noncharacter and a 0x01 control at every offset below 72 bytes into a string. The text goes at varied offsets in a 64-aligned buffer filled with quotation marks, so an overread would look like an early string end. Each case must decode to the expected text or fail with the exact message, under both decoders.

Nothing in the decoder's public entry points changes for these tests. They only need `<random>` and `<cstring>` to be available in the test file, which I still need to check.